Loading a large dictionary takes far more memory than the text needs, because decoding reserves a UTF-16 unit for every byte of the file. Dictionaries should be decoded into only the memory their text uses. The resulting text must be exactly what the general text-file decoding produces, including byte-order marks, characters of four bytes and bad bytes.

Today the fuzz target passes the bytes through TextFile::decode and hands the result straight to DictionaryLoader::parse. I am giving the loader a decode of its own that sizes its output to the UTF-16 units the text needs instead of one unit per byte, probably working in pieces of whole lines. That leaves a second decoding path, and the risk is that it drifts from TextFile::decode on rare inputs: a byte-order mark, a character of four bytes that becomes two units, a bad byte far into the file, or a piece boundary that falls inside a multi-byte sequence. Nothing forces the two paths to agree.

So the fuzzer decodes once with TextFile::decode, checks with FUZZ_CHECK that DictionaryLoader::decode gives the identical QString, and then parses that text, so the rest of the target is unchanged. A fuzzed comparison covers far more inputs than fixed cases can. Unit tests should still pin the named ones: four-byte characters, a mark at the start, and many lines of umlauts followed by one bad byte.